When Save adds an extension to the name typed in the dialog (for example "plan.v2" becomes "plan.v2.png"), an existing file with that name gets overwritten without any question. Save also only reports an unwritable target after the write fails. Save should ask before replacing such a file, and it should refuse up front, with a clear reason, any target the batch tool would refuse.

Today Command2_Click computes the real path with savePath(answer.path, *choice). It asks only when that path is the scan itself, via replaceScanQuestion. The file dialog confirmed an overwrite only for the name as typed. When savePath appends an extension, the file actually written is a different one, and it is replaced silently. Failures such as a folder with that name or a missing folder surface only as the writer's error after the attempt. I'll check first with a saveProblem helper. It reuses the batch tool's outputFileProblem and outputFolderProblem so both programs judge a target the same way, and on a problem Command2_Click shows the message and stops.

After that, the scan case keeps its own question. Otherwise, if path differs from answer.path and the file exists, I'll ask replaceFileQuestion, naming the mask or painted picture. I won't ask when path equals answer.path, because the dialog already did. A test should type "plan.v2" with "plan.v2.png" present. It should expect exactly one question containing that path, and the file should become a 1-bit mask only on "yes". The old failedWrite test's rows now belong to a shared table of outputs.